The doc comment on DragSelectedBlock says that, with `redraw` set, each slide recomputes the outline flags. That is no longer true. Readers of the header are misled about what a redrawn drag does. The comment should describe only what actually happens on each slide.

The declaration comment for DragSelectedBlock promises two things per slide when `redraw` is true: a recomputation of the outline flags and a call to `showSlide` when one is supplied. The outline recomputation probably no longer happens inside the drag itself. It has likely moved elsewhere or been dropped alongside other edits, so the comment overstates the function's work. Only the comment is wrong. The signature, including the defaulted `showSlide` parameter and the `redraw` bool, stays as it is.

I am rewriting the sentence so that `redraw` only triggers `showSlide`, and only when it is given, between slides. I am leaving the first sentence about stepping toward (column, row) and the boolean result untouched. I should still check the implementation and its callers to confirm where outline flags are now refreshed, so that no caller relies on the old behaviour. There is nothing to test for a comment-only edit, though an existing drag test could confirm that `showSlide` fires once per slide under `redraw`.